The embedded browser can hand the program a page's body HTML, but it cannot ask the page's own script for a value, such as the address of a model picked on a web page. We need to call a named page function and get its result. The result must also say whether the browser is still on the page where the question was asked. An answer that arrives after the user has moved on must not be taken as coming from the page now shown.

TCppWebBrowser today offers Navigate-style loading, LastNavigationFailed and ReadBodyInnerHtml, and, besides handing out its view, nothing else for talking to the page. I'll add CallPageFunction(name, done), which calls the script function of that name with no arguments and hands done a PageFunctionAnswer. The answer carries the address shown when the call was made, whether the page is still shown, whether it answered at all, and the result as text. I take only a name, not a script string. A name that is not a plain identifier, or a call before the first navigation, is answered at once as unanswered, so no caller text is ever pasted into script. A missing function or one that throws also comes back unanswered, and null or undefined become empty text. That way callers never have to tell "no value" apart from script-level failure.

The main risk is a stale answer. The page answers asynchronously, and the user may click elsewhere in between. A navigation counter, navigations_, bumped whenever a navigation starts, lets me compare the count at call time with the count at answer time. Comparing URLs would miss a reload of the same address. The counter also has to count a navigation that has only set out, not just one that has finished. The .cpp must bump it at that point.

While I'm here I'll sharpen the signal comments. Only the top page reports; a failed load still completes after NavigateError. Tests should cover an invalid name, a call before any navigation, a missing function, a null return, and a navigation started before the answer arrives.